The page-break test for PDF print-outs guesses that 150 lines come out as two pages. Whether that holds depends on the fonts and the paper size the machine has: Letter or A4 follows the locale, and the listing font may map to different families. So the test can fail on a healthy machine, or pass while page breaks are wrong. I want the test to work out how many lines a page holds under the same conditions as the real print-out. It should then check the exact boundaries: a full page, one line more, and two pages plus a line.

Today the test data row "long" feeds Lines(150) and expects 2 pages, with a comment saying it is far more than a page holds. That number is a guess. The printer side lays the PDF out on a page chosen by the system locale (Letter for ImperialUSSystem, A4 otherwise) with 10 mm margins, at resolution 1200. The font comes from ListingFont(), and its real family and metrics depend on what is installed. The number 150 says nothing about where the break falls, and it could even land on three pages if the font is large enough.

I'd rather compute the capacity the same way the print-out does. That means the test needs the same page layout and resolution. Those live in an anonymous namespace (PdfPage) and as a literal 1200, so I'll move the layout to a public PdfPageLayout() and the resolution to a PdfResolution constant in the header. PdfPrinter::print then uses both, and the test can't drift from it. In the test I'll open a QPdfWriter on a QBuffer, set the shared resolution and layout, and measure ListingFont() with QFontMetrics against that writer, not the screen. The first line needs metrics.height(), and each further line needs lineSpacing(), so the count is 1 + (height − fontHeight) / lineSpacing. Whether PrintOn places lines exactly this way still needs a look.

The rows then pin the boundaries: exactly a page gives 1, one more line gives 2, and 2·page+1 gives 3. I'll guard with QVERIFY2 that the page holds more than 10 lines, so an absurd measurement fails loudly. I'll also log the family and point size with qInfo to help diagnose failures on other machines.